Deleting a manifest by tag can report success before the tag's removal is durable on disk. After a crash the deleted tag can reappear. The crash-consistency test suite does not exercise tag deletion at all. It should cover deletion by tag, so that a tag reported as deleted stays gone after any crash point. It should also pin down the case where the tag's link removal was not yet flushed.

The crash-consistency harness runs each entry of kOperations against a prepared store. It checks the resulting objects against the wanted states recorded through set_want. Today the table covers uploads, manifest and index pushes, purge-uploads and upgrade, but nothing removes a tag. I am adding an operation that untags "app" at "v1" through reg_manifest_untag. It asserts a zero return and reports reg_storage_last_error on failure. Its preparation marks Object::TAG "v1" as EITHER before completion and GONE after. That matches the contract: mid-operation the tag may or may not exist, but once the call reports success it must not come back. I call the untag entry point directly and do not go through an HTTP DELETE, because the other operations also drive storage-level functions. The second argument to the entry is false, as it is for the push operations and unlike upgrade, whose exact meaning I still need to check.

I also add a regression entry named deleted_tag_comes_back. It replays the failure where success was reported before the removal of repositories/app/_manifests/tags/v1/current/link, and before the rmdirs of current and the tag directory, had been flushed. The test should show the tag resurfacing when those three steps are dropped. The storage code probably needs to sync the parent directories after the unlink and rmdirs before it returns. That fix lives outside this file and still needs a look.